When a syzygy answer is written back as message forms, the output vector keeps growing piece by piece, and the finished message is copied again to shed slack. These answers can run to megabytes. The answer should be written into room asked for once, with no extra copy.

Right now Reducer::appendForms pushes each form's count word and its term words one at a time onto out, first for p.poly and then for each of p.comps. So out reallocates several times as it grows. When out is the answer's message buffer, the slack left by that growth also means the finished message has to be copied to reach its exact size. The counts are cheap to get in advance. Each form takes one count word plus its Algebra::length times numVars()+1 words. A null poly takes only the count word. I can add these up over the same k = -1..count loop that the lambda uses, then reserve out.size() plus that total once.

I choose an exact reserve over a rough guess because exactness is what lets the in-place finish hand over the buffer without trimming. The hash reducer's own reduceForms path has to get the same treatment, counting only its live terms. A test should check that a message finished in place is the same, word for word, as one finished by copying. It should also check that its capacity equals its size, whether the room was reserved exactly, generously, or not at all.